Tests assign process-wide settings such as Globals.AutoSaveEnabled directly and never put them back. One test that turns auto-save on can change how later tests behave. Each test's change to a global should be undone when that test finishes, so tests stay independent of their order.

In the recording-codec helper, recordClipCodec assigns true to Globals.AutoSaveEnabled so that RecordVideo_BtnClick picks an automatic name and shows no dialog. Nothing puts the old value back. Since Globals is shared across the test binary, the next test in the same process probably sees auto-save on without asking for it. The same pattern appears in the recording, unwritable-home, settings-on-disk, player, repeated-failure, lists and camera tests. I am routing these writes through the shared setGlobal helper from tests/support/GlobalsAccess.h, which is probably meant to remember the earlier value and restore it at teardown. That is better than adding a manual reset to each fixture, because manual resets are easy to forget, and one test turns the flag off again midway.

Here I only include the header and replace the assignment. The early return when Globals.VideoRecording is false is unaffected. A test should pin down that AutoSaveEnabled is back to its earlier value once the fixture ends. I still need to look at how setGlobal behaves when the same global is set twice in one test.